With SQL_ATTR_AUTO_IPD in effect, the implementation parameter descriptor that SQLPrepare fills does not agree with SQLDescribeParam. The IPD records carry a fixed text room as their length rather than the marker's size. For a procedure call, markers described from the call's result row get nothing consistent. Applications that read SQL_DESC_TYPE, LENGTH, PRECISION, SCALE, NULLABLE or TYPE_NAME from the IPD should see exactly what SQLDescribeParam answers for each marker. Binding and converting parameters must keep working as before.

Today prepare ends with describeAllParameters, and describeParameter fills each IPD record straight from the parameter metadata. It sets length to 3092 as the room for converted text, sets datetimeIntervalCode to 0, and derives the concise type by hand. SQLDescribeParam follows a separate path: the statement keeps its own MarkerDescription and a describedBy template, and for a call it can describe a marker from a column of the call's row rather than from a parameter. So two paths answer the same question differently, and the IPD is the one that is wrong. I want a single description of a marker, now including the type name, that both paths share.

I will move MarkerDescription into the descriptor header and move describedBy next to the metadata it reads. The descriptor gets parameterDescription and columnMarkerDescription, plus one describeMarker that writes a record from a description through setConciseType and setColumnSize. Deciding which source describes marker k belongs to the statement, through markerSource, so describeMarkers takes a callback instead of teaching the descriptor about calls. If one marker's Java call fails, that failure is recorded on the descriptor and the record stays not ready, so binding describes it again later. Negative precision clamps to 0, and precision clamps to SHRT_MAX.

Because the record's length now means the marker's size, convertParameter needs its own floor for the room of converted text. bindParameterRecord must also re-describe when the application numbers a call's arguments from 1, so that markerSource(number).argument differs from the described index. The type switch in sqlBindParameter needs a look, since it may now duplicate what setConciseType does. Tests should compare IPD fields after SQLPrepare with SQLDescribeParam, for plain statements and for procedure calls, and bind a number, a date or an interval to a narrow text parameter.